Log target names are spelled as string literals scattered across the codebase: "quorvex" in the hub entry, the stdio entry and the reloader, plus per-file constants such as "quorvex::config", "quorvex::telegram::api" and "quorvex::registry". A typo in any one of them silently splits log filtering. I want each target defined once and shared. A related problem: the hub entry keeps its own helper for formatting a TCP endpoint, and the bridge entry defines its own way of adding an agent to a URL. Both should live with the other hub-URL code.

Right now the hub entry calls log::info with the literal "quorvex". It also defines a local endpoint_text that formats a tcp::endpoint through fmt::streamed, and bind_listener uses that when it wraps the "binding {}" error. Other files carry their own kTarget, log_target or TARGET constants, or repeat "quorvex" inline. Since a target is only a string_view, nothing catches a misspelling. That is the real problem: every file names the target independently.

My plan is a single header of named targets that every logging file includes. The hub, stdio and reloader code uses log_targets::main, and the others get config, telegram_api and registry. Each name must still resolve to the same string the file used before, so that existing filters keep matching. I need to check that when I write the header. The per-file constants go away and don't get re-declared. For the endpoint formatting, I'd rather not write a second copy. I'll move endpoint_text into the hub_url code next to with_agent_query, which leaves the bridge entry with its own definition removed. Then fmt/ostream.h only has to be included where fmt::streamed is actually used. The bridge entry also loses main/bridge_query.hpp, so anything else that includes that header needs a look.

Tests should pin down two things. Each target name must equal its former string. autostart::endpoint_text must produce the same text the hub's "binding" error showed before. For with_agent_query, the tests should cover three cases: a URL that already contains "agent=" is left untouched, '&' is used when a '?' is already present, and nothing changes when no agent is given.